The main window class and its widgets still carry generic placeholder names: TForm1, Image1, ScrollBox1, AdvToolBar1 and Label1. They say nothing about what each thing is. All of the window's code also sits in one very long source file that mixes opening, drawing, zoom, saving, mailing and dialogs. This makes the window hard to read and hard to change safely. The window class and its main widgets should have names that say what they are, and the window's code should be grouped by area. Behaviour stays exactly as it is, and the existing window and slide-show tests keep checking it.

Today the tests build the window as a TForm1 and reach into its members by their placeholder names. Image1 is the label that holds the drawn page. ScrollBox1 is the page area around it. AdvToolBar1 is the toolbar, and Label1 is the caption shown during a slide show. The assertions themselves read well, for example that the page's height fits the page area less four pixels in fit-page mode, or that the page view moves up by 12 per wheel notch in fit-width mode. The names in them do not. A reader has to remember that Image1 is the page and ScrollBox1 is its container.

The cause is only naming plus one oversized file, so I want to rename the class and those widgets to names that describe their role, and split the window's source into a core file plus command files grouped by area. The core file keeps the widgets, menus, toolbar, status bar, settings load/save and the window-menu toggles. Opening, paging, zoom and rotation go into a file of their own, and the other areas follow the same way. I considered keeping the old names as aliases, a type alias for TForm1 and reference members for the widgets. That would leave two names for everything and keep the confusing ones alive in new code, so I am renaming outright and updating every caller.

The split has a knock-on effect. Strings such as the "Ready." status text and the "The page could not be drawn." message live in an anonymous namespace in the single file today, and code in more than one of the new files needs them. They become static members of the window class, defined once in the core file. Strings only one area uses, like the open filter and the password prompts, can stay file-local in that area's file. The include list of the core file shrinks to what it still uses, and each new file pulls in only its own headers.

Some edge cases need care. The slide-show test asserts that the page area pointer is null while a show runs and that the page view is reparented onto the window itself. So the renamed page area must stay a guarded pointer that goes null when the area is deleted, exactly as ScrollBox1 behaves now. The same holds for the page scroll bar, which is absent for one-page documents. The static StartPageWidth that the start-up work uses has to keep its meaning under the new class name, because the tests compare the fitted DPI against it. The constructor signature, with its arguments, dialogs, settings store and optional start-up work, stays as it is.

Beyond the window sources, every test that constructs the window or touches these members has to change with it. That means this window test and the slide-show test, and probably anything else that names TForm1, such as the application's main function. I still need to search the project for each old identifier so none survives.

No assertion's meaning should change. The tests should keep pinning down the same things under the new names. The window starts with defaults and the page area hidden. Fit width fills the page view, and fit page matches the page area's height. Zoom bounds and the bitmap limits hold. One-page documents scroll with the box bar. Rotation swaps the picture's sides. A failed render leaves the page view's pixmap empty with the failure text in the status bar. If these all hold after the rename and the split, the reorganisation has not altered behaviour.